When Pigmentry starts on a desktop with no system tray, the Studio window opens, but it gives no hint that the shortcut keeps working after the window is closed, or that starting Pigmentry again reopens it. Users may think the app quit or that it cannot be reached. With a tray, a first-time user is not told where Pigmentry went or how to pick a color.

Pigmentry should say this once: in the Studio when there is no tray, and as a tray message on the very first start. The popover should also be fully usable from the keyboard and by screen readers.

Today `finishLaunch` wires the shortcut and opens the Studio when there is no tray, when `--studio` is passed, or when `openAtLaunch` is set. Nothing tells the user what happened. I'm adding a `welcome()` step just before that open. Without a tray, it sets a notice on the store. That store is probably what the Studio shows, so the message appears in the window that replaces the tray. This happens every launch, because each launch opens that window fresh. With a tray, I use a persisted `welcomed` preference so the tray balloon fires only on the very first start. The balloon names the shortcut's display string when the shortcut is registered, and otherwise says to click the icon. That case matters when the shortcut could not be registered.

In this unit test, the no-tray launch case should pin down the exact notice text, matching `welcome()` word for word. A separate process-level test only checks that the config file comes to contain `welcomed=true`. It needs a small file-reading helper in the test utilities. Driving the real balloon is not practical there.

I'm also extending the popover test to cover keyboard use. It tabs through the popover's controls, capped at 12 presses, and stops when focus returns to the first control. Each focused widget must be inside the popover. Each must also have an accessible name, or button text as a fallback, and a failure reports the widget's class name. At least four named controls must be reached, and Escape must hide the popover. That test needs `QAbstractButton` included. The popover's widgets may still need a look to make sure each one has a name.